Choosing the noise-model bandwidth builds the full n × n matrix of pairwise squared distances and then a second n × n weight matrix on every trial bandwidth. Memory grows quadratically, so large data sets run out of memory or become very slow, and predicting the local standard deviation also computes every weight to all data for each evaluation point. I want both operations to scale to large n while giving the same results: the same bandwidth and the same per-row σ, with NaN for evaluation rows that contain NaN. Very small kernel weights should also no longer be flushed to exactly zero early.

Today `predict_local_std` works in blocks of 512 evaluation rows. For each block it forms the dense m × n squared-distance matrix to all of X by exact per-column differences, scales and exponentiates it, and takes row sums and the product with the squared residuals. `optimise_bandwidth` is worse. It computes the full n × n `D2` once, then on every Brent evaluation writes `D2 * scale` into a second n × n `W`, exponentiates it, zeroes the diagonal for leave-one-out and reduces. That is two quadratic buffers and a full exp pass per trial h. The cost comes from the dense layout, not from the maths. Most pairs are many bandwidths apart, and their weights are negligible or exactly zero.

The plan is to move the kernel sums into a tiled routine in `kernel_tiles`. The data are sorted once along one column (`SortedData`, `sort_column()`). A tile of evaluation rows that are also sorted along that column can then skip the data blocks that are too far along it to contribute. `kernel_sums` returns the denominator and numerator per row, and `LeaveOneOutObjective` holds the sorted data and computes the mean squared leave-one-out error for a given h without allocating per call. I could keep the dense code and just lower the block size, but that still leaves the n × n D2 in the optimiser and gives no skipping, so the cost stays quadratic. Brent copies its functor, so I pass a lambda that captures the objective by reference instead of copying the sorted data.

Skipping must not change the results. That affects `kernel_exp_inplace`, which now sets to 0 every entry whose exponent is below -709, well before std::exp actually underflows near -745. If the tiles skip by a distance bound and the kept entries are flushed at -709, the results depend on where that cutoff falls. I will recompute those entries with std::exp, which gives the true subnormal weights and 0 only past about -745. This probably keeps the skip criterion consistent with what a full computation would give. `kernel_exp_inplace` is also used elsewhere, for example in `draw_factor`, so those callers see subnormals now instead of zeros, and I need to check that nothing there relies on exact zeros.

Evaluation rows with NaN need explicit handling. Before, a NaN distance went through exp as NaN, since the underflow comparison is false for NaN, and the row came out NaN. Now the rows are sorted by their value in the sort column, and a NaN key would break the ordering in the sort. So I filter those rows out first, sort the rest with `std::stable_sort` so that ties keep their order, gather them into E, and scatter σ back into a vector prefilled with quiet NaN. A row sum of exactly zero is still replaced by `kZeroRowSum`, so a row with no data in reach gives 0 and not NaN.

The local `squared_distances` here goes away. The kriging code gets a shared exact-difference version in the mean-model header, and the search code in the other file switches to that. Both used the |a|²+|b|²−2ab form, which cancels badly under a common offset.

Tests should compare `predict_local_std` and `optimise_bandwidth` against a brute-force dense reference on random data. This should include well-separated clusters, so that tiles are actually skipped, and duplicate values in the sort column. They should check that NaN rows give NaN at their original positions without disturbing the other rows, that output order follows the input order, and that an isolated evaluation point far from all data gives 0. Finally, `kernel_exp_inplace` should return a subnormal for an exponent around -720 and exactly 0 below about -746.